The main window's list of which actions actually work is kept by hand, far from the code that carries them out. Adding or removing a feature means remembering to edit that list too. Otherwise an action stays wrongly disabled with a "not available yet" tool tip, or is enabled with nothing behind it. Each feature should switch on exactly the actions it handles, and a mistyped action name should be caught at once.

Today MainActions creates every action disabled and marked unavailable. In its constructor it then walks kBuilt, a hard-coded array of names from actNew through actCheckSyntax, and calls MarkAvailable on each one. That list is the only record of which actions have a handler, and the handlers are connected somewhere else. The two drift apart easily. MarkAvailable also silently ignores a name it does not know, so a typo in kBuilt fails quietly.

I'll drop kBuilt and the loop and add a Use(name) method. It looks the action up, asserts that it exists with Q_ASSERT_X, marks it available and returns it, so the caller can connect it in the same statement. UrlCommands already works this way: it calls actions.Use("actOpenURL") and connects triggered to OpenUrl. The file, edit, message-view and syntax-check commands each need the same for the actions they own, or those actions become disabled after this. I still need to check that every name in the old array is claimed by some feature. I'm keeping MarkAvailable, since other callers may use it. The assert only fires in debug builds. In release, an unknown name returns null and the connect fails, so the assert is the real guard. A test should build the window and check that each action with a connected handler is not IsUnavailable. It should also check that the rest still are.